In the folder tree, after I click a folder with the mouse and then move the selection with the arrow keys, two items look selected: the one I clicked keeps its highlight while the keys highlight the next one. Only the item the keys move to should show as selected, at every step, so the tree never looks like it has two selections.

When an item is clicked, the tree marks it through `SetDropTarget`, and `m_hDropTarget` holds that item. This mark is drawn the same way as the selection. Nothing clears the mark when the selection later moves by keyboard. So after a click and a Down key, the old item still carries the drop-target highlight and the newly selected item carries the real one. On screen both look selected. I could clear the mark inside `OnKeyDown`, but that only covers keys I happen to handle. Handling `wxEVT_TREE_SEL_CHANGED` covers any path that moves the selection. In that handler I clear the mark whenever it is set on an item other than the new selection. If the selection lands on the marked item itself, I leave the mark, since it shows the same item anyway. I call `event.Skip()` so any other selection handling still runs.

I need to bind the handler in the constructor and declare it in the header. A unit check on state alone wouldn't prove what the user sees. So the test clicks "Inbox" with simulated input and confirms only that label reads as highlighted. It then presses Down several times and, after each press, samples the screen pixels under every label. It expects exactly one highlighted label, the current selection.